Importing a contact file (CSV or vCard) can leave the window busy for minutes. A file well under the size limit, made of very many tiny lines or TEL entries, is still read and previewed in full, even though all four lists together could never hold that many numbers. Such a file should be refused at once with a clear German message. The message should name the file and the highest number the lists can hold, and nothing should be read into the preview. Large headers should not slow the reader down either.

Today the only guard against oversized input is the byte limit, kMaxContactFileBytes. Below 20 MiB, ReadContactCsv asks SplitCsv for every record and keeps them all in memory before building rows. ReadVCard collects every TEL of every card. A file of "A,1" lines, or one card with a huge run of TEL lines, turns into a very large number of rows, and the preview then crawls. There is also a quadratic spot in classify. For every phone column, typeColumnOf scans the whole header looking for a matching type column, so a very wide header costs columns squared.

The natural cap is what the lists can actually hold, four times 32767. Anything past that cannot be a real phone book. I'll add a TooMany error and a kMaxContactNumbers constant. I'd rather stop early than read everything and count afterwards, because counting afterwards still pays the time and memory cost. SplitCsv gets a maxRecords argument and a tooMany flag. It refuses as soon as it would push one record beyond the limit, so memory stays bounded. ReadContactCsv passes kMaxContactNumbers + 1, meaning the header plus one record per number at most. Blank records are skipped before the check, so they don't count toward the limit. A single record can still carry several numbers, so I also check content.numbers.size() after each AppendContact. ReadVCard checks the running total of content.numbers plus the current card's numbers after each property, which catches one enormous card before it ends. For the header problem, I group type columns by the part before " - " in one pass into a QHash, keeping the first type column per group. This matches the old first-match-by-prefix behaviour, and a phone column without a dash still gets -1.

Every other caller of SplitCsv now needs a limit, and that still needs a check across the project. The problem text for TooMany has to say the file holds more than kMaxContactNumbers numbers, more than the four lists together can take. It reports line 0 because no single line is at fault.

The Faults suite should pin down both formats. One case is a CSV with a header and kMaxContactNumbers + 1 one-number rows. The other is a single vCard with kMaxContactNumbers + 1 TEL lines. Both must come back as TooMany with line 0, and, as the suite's name says, with nothing read. These inputs are small in bytes, which is exactly the case the byte limit misses.